The tape-file helpers and other free functions in the code base are named in PascalCase, for example EncodeTapeFile, ParseKeyText, WriteFileAtomically and ShownPath. That is inconsistent with the lowerCamelCase used for the rest of our free functions. Helpers such as atomic writes and error types also sit under engine/ even though they are general-purpose. The free functions should follow the project's lowerCamelCase convention, and the general helpers should live where their role is clear. Every caller, including the keep-tape tests and the benchmarks, should keep building and passing with unchanged behaviour.

The keep-tape test builds its expected file contents by calling EncodeTapeFile on event vectors. It compares those bytes to what the keeper wrote, and it also uses them to seed kept and named tape files before a window is created. None of that logic changes. The encoder is being renamed to encodeTapeFile as part of moving free functions to lowerCamelCase, so every call here has to follow. The same goes for decodeTapeFile, parseKeyText, readFileBounded, writeFileAtomically, shownPath and keptTapePath in the controller, the keeper's folder code, the benchmark and the program tool. The atomicfile and numarillerror headers are moving from engine/ to base/, and their includes need updating wherever they appear.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and the inconsistency would creep back. Since the compiler flags every stale call, a clean rename is the lower-risk route. I am leaving member functions such as EventLog, Tape and MemoryBytes alone. They belong to classes with their own naming, and folding them into this change would widen it for no gain.

In this test file only the spelling of the encoder calls changes. The event lists, the KeepTape=1 ini check, the 10000 ms QTRY timeout and the comparisons all stay exactly as they are. The tests still need to show three things: the kept file equals the encoding of the controller's event log, opening a named tape overwrites the kept copy with that tape's events, and the delayed keeper write eventually lands the expected bytes. Whatever else in the project still calls the old names needs a look so that it builds.